Photo reading runs on process-wide state: one shared decode budget, a decoder pool held in a global, and a pair of start and stop calls the run must remember to make. The number of reading threads is also worked out separately in two places, and the decoder count is meant to equal it. I want each run to own its decoders and its decode budget, with the decoders stopping when the run is done with them. The thread count should be defined once, so the decoder pool and the worker threads cannot drift apart. Indexing output must stay the same.

Today the reading file keeps a `DecodeBudget` and a `std::unique_ptr<DecoderPool>` at namespace scope. `startPhotoReading` ignores its program path, builds the pool with `decoderProgramPath()` and one decoder per thread (at least one, at most eight, from `hardware_concurrency`), and always returns true. `stopPhotoReading` resets the pointer. `readPhoto` and `checkPreview` reach for those globals. `Run::readPhotos` repeats the same min/max thread formula to size its workers. Nothing ties the two together except the comment saying they should match. Calling read before start is only caught at runtime through a null pointer.

I will turn this into a `PhotoReader` class that owns a `DecodeBudget` and a `DecoderPool` by value. Its constructor builds the pool from `readingThreads()`, a single free function that `Run` also uses. `read` and `checkPreview` become members. Destruction stops the decoders, so there is no stop call to forget. I could keep the globals and only share the thread count, but then ownership would stay implicit and the start/stop pairing would remain. A member also makes the budget's reach plain: it covers the photos this reader decodes at once. The budget logic itself stays as it is. `take` waits until nothing is taken or the new bytes fit under `photoDecodeBudgetBytes`, so one photo alone always proceeds. `give` notifies all waiters. The RAII share becomes a nested `Share` that holds a reference to the budget. A photo with a header problem still takes zero bytes. Members are destroyed in reverse order, so the pool goes before the budget, which is harmless.

In `Run`, the reader lives in a `std::unique_ptr<PhotoReader>` built once the arguments check out, so a bad command line never starts decoders. The worker loop in `readPhotos` is general enough that I will lift it into `onReadingThreads(count, each)`. It keeps the atomic index, the progress start/advance/finish and the thread joins, and the per-photo work becomes the callback. `checkPreviews` probably has a similar loop and should use the same helper and `reader->checkPreview`. I still need to look at it, and at any other caller of the old free functions, since those all have to move.

Behaviour should not change, so the existing run tests are the main guard. They should still show thumbnails, notes and skipped messages as before when several photos are read in parallel. A test that reads more photos than there are threads would confirm the shared helper hands every index out exactly once.